CMimeBody::erasePart carries its own copy of the logic that finds a direct child part, advances the part cursor past it if needed, unlinks it and deletes it. That same logic already exists in the private helper for deleting one of an entity's own parts. Two copies can drift apart. One removal path should exist, with erasePart keeping its current behaviour.

Right now erasePart first recurses into each child. If none of them removes the part, it looks for the part in m_parts. If the part is missing it returns false. Otherwise it bumps m_partCursor when the cursor sits on that part, erases the part and deletes it. deleteOwnPart does exactly the same but returns void, so erasePart can't use it: it needs to know whether the part was found. The fix is to make deleteOwnPart return bool, false when the part is not among its own parts. Then erasePart can end with its result.

The declaration in the header, and its comment, must change to match. Other callers of deleteOwnPart that ignore the result should be unaffected, though they still need a look. Tests should cover three things: erasing a nested part returns true, erasing an unknown pointer returns false and leaves the tree alone, and erasing the part under the cursor leaves the cursor on the next part.